The worker benchmarks cannot show what the update workers themselves cost. Today every run goes through the simulated device, so the measured time mixes the worker's own work (file reads, progress texts, hand-over) with the simulator's cost. The call-cost variants only report wall time, which on a busy machine also includes time given to other processes. We need a way to measure the worker's own per-call cost apart from any device, and a figure for the call-cost runs that is not inflated by machine load. Then we can tell whether worker-side overhead matters at realistic device call costs.

Right now RunWorker always installs sim::StaticLibrary() as the device, resets the simulator, runs either FpgaTransferWorker or FlashImageWorker, and counts calls through AllCalls(). Measure adds up the wall seconds and the calls. When costUs is positive it also reports wall_per_device_time and overhead_us_per_call, where the device time is calls × costUs. So the only way to see worker overhead is the NoCallCost runs. Those still pay for whatever the simulator does on each call. The overhead figure in the costed runs is wall time minus a nominal device time, and any scheduling noise lands in it.

To isolate the worker, I want a device that answers every entry point at once and does nothing. I am building it as a small stub namespace. It overrides JtagStatus, JtagControl, JtagWrite (also used for JtagWriteEncrypted), EraseSector, ProgramPage and WritePageBlock on top of a copy of sim::StaticLibrary(), so any entry point I don't override keeps the simulator's behaviour. JtagStatus has to give the worker something it can finish on. So JtagControl records whether the last length was zero, and JtagStatus then reports 0x1000 as the status. Otherwise both the status and the buffer count are zero. Each stub bumps an atomic counter, and RunWorker uses that count in place of AllCalls() when the stub is active. The simulator probably doesn't see these calls, so its own counters would be wrong. I still reset and open the simulator, since the workers may touch it through the entry points I leave alone. I also reset stub::calls and stub::closed on every run so iterations don't leak state. I thread a stubDevice flag with a false default through RunWorker and Measure so existing callers don't change.

For the load problem I am not making the wall clock smarter. I am also sampling the worker thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the worker call. The worker runs on the calling thread, so that clock covers exactly its work. Measure sums it and reports cpu_per_device_time next to wall_per_device_time. It also reports us_per_call for every variant. That is the figure that matters for the stub runs, where costUs is 0 and the device-relative counters are skipped. One caveat: when the simulator emulates call cost by sleeping, CPU time will not include that wait. The ratio then mostly shows the CPU work against the nominal device time, which is what I want on a busy machine. This clock is POSIX only, so the benchmark now needs time.h and a platform that has it. That may need a look if it ever builds elsewhere.

I am also changing the costed arguments. I am dropping 50 µs and keeping 125. I am adding 250 for both workers and 1000 for flash, since the realistic range is higher and 50 says little once the stub runs give the floor. The stub benchmarks use NoCostConfig with 10 and 20 iterations, matching the NoCallCost runs.

This goes with the change in FpgaTransferWorker. It now formats the percent text only when the integer percentage moves and hands over the cached string after every chunk. The stub run is what makes that saving visible, because with the simulator the formatting cost is hidden among device costs.

What the runs should pin down: both stub benchmarks must succeed, since the stub must drive each worker to Succeeded or SkipWithError fires. The stub call count should be nonzero and close to the simulated count for the same payload. us_per_call for the stub runs should sit well under the costed overheads, and cpu_per_device_time should stay at or below wall_per_device_time.